The bench's output watcher and the Wayland output-capture test each map a captured frame's dmabuf by hand to read pixels. Each copy handles the offset, the stride, row flipping for y-inverted frames and the padding byte slightly differently, or not at all. I want one shared way to read pixels from a captured frame, so the bench and the tests can't drift apart on how a frame is laid out.

Today `ReadMarker` in the bench mmaps `frame.fd` over `frame.fdSize` and adds `frame.offset`. It flips the row when `frame.yInverted` is set, takes byte 1 of each little-endian XRGB pixel as green, and throws `std::runtime_error` if the map fails. The capture test's `PixelAt` maps again on every call. It ignores `yInverted`, memcpys four bytes at `y * stride + x * 4` and masks with `0x00FFFFFF`. That is two copies of the same layout knowledge, and the test's copy already lacks the flip. I'd rather not export the bench helper to the tests, or the reverse. Instead I'll put a small RAII `e2e::MappedFrame` in the test harness: it maps once in the constructor, unmaps in the destructor, and has an `at(x, y)` that applies the offset, the stride and the y-inversion and returns the pixel with its padding byte cleared.

With that in place, `ReadMarker` becomes `(mapped.at(x, y) >> 8) & 0xFF`. On little-endian this reads the same green byte as before. The test compares `at()` directly against `kRed` and `kGreen`, so the padding mask has to live inside `at()`. The failure path needs care, because the bench threw and the test used `ADD_FAILURE`. Throwing from the constructor probably suits both. The `<sys/mman.h>`, `<cstring>` and `<cstdint>` includes go away from the callers. A harness test should pin down the y-inverted row mapping, a non-zero offset, and that the padding is ignored.